When a request names a log folder that the archive step then refuses, such as "/misc/disk1", the agent still keeps that folder as the current one. The next request that names no folder is then sent there too, instead of the default log folder. A refused folder should never become the current one, so later requests still land in the default folder.

As I understand it, the pipeline decides whether to keep a request's "logdir" as the current folder using a looser check than the one the archive step applies. "/misc/disk1" is probably allowed as a folder, but it is not in the form the archive step accepts. So the pipeline keeps it, the archive refuses it, and every later request without a folder inherits the bad choice. I could reset the current folder whenever an archive fails. A cleaner fix is one predicate that answers exactly as the archive step does, which the pipeline consults before carrying a folder over, so the two cannot drift apart.

That predicate has to reject relative paths, ".." escapes, symlinked subfolders, folders outside the allowed roots, blank text and the bare allowed root. It has to accept the "harddisk:/" and double-slash forms. Those cases belong in a unit test. On the node, the test drops a.json naming "/misc/disk1" and b.json naming nothing. It then pins that only B produces an exec log, that exactly one archive lands in kLogDir, and that none lands under "/misc/disk1".